File operations on tree-style panels (copy, move, delete, make directory) work out item paths from the panel alone. The panel's tree is then left out of step: moved or deleted directories stay listed, new ones are missing, and the cache goes stale. Trees should follow these operations.

Today item_path takes one Panel. For a tree panel it calls tree_entry_path, which walks back from the index to build a path. Level by level it finds the nearest earlier entry with a smaller depth and prefixes the path with that entry's name and a backslash. It then adds a trailing backslash when the result is two characters long, a bare drive. This works only from the entries of that one panel. A tree panel probably relies on data held by the other side as well, since the tree has a holder. So I'm changing item_path to take the panel array and the side. In tree style it then delegates to tree_path_of with the opposite panel.

I am not keeping a separate tree_entry_path here. That gives one place that knows how tree paths are formed, and the tree code owns it. Every caller needs updating: copy/move, delete and make directory. Copy/move's use of tree_entry_path on the other panel becomes item_path(ps, 1 - active, …). Tests should check that tree paths come out the same as before, including a drive root ending in a backslash. They should also check a tree on either side, and that non-tree panels still go through entry_program_path.